The ATC speech tests depend on a real Qt timer, so they are slow and can flake. The check that a second text does not restart the five-second wait polls until real time passes. Other tests call the speak method directly, so nothing confirms that the timer tick actually triggers speech. I want speech to get its timer from the same injectable, named timer source that the simulator link and the app use. Tests could then fire the tick by hand and count restarts. The production app must keep the same name, 5000 ms interval and one-shot behaviour.

Today `AtcSpeech` receives a `QTimer&` from outside and connects its `timeout` to `SpeakHeldText`. Whoever owns that timer also has to set its 5000 ms interval. The test fixture does this with its own `QTimer timer6_`.

This makes two tests weak. The test that says a second text replaces the first "without restarting it" reads `remainingTime()`, then spins an event loop with `test::WaitUntil` until the remaining time drops, then checks it has not gone back up. That costs real time and depends on scheduling. The other tests call `speech_.SpeakHeldText()` directly, so the connection between the tick and the speech is never exercised. The shell test also has to find the timer by `findChild<QTimer*>`.

The simulator link and the `App` are moving to a timer factory. Tests pass in a manual implementation there, and the shell test passes live timers and looks them up by name. I could keep handing `AtcSpeech` a ready-made timer object, but then each owner still has to configure the interval, and the wiring stays split. I'll follow the same pattern instead. `AtcSpeech` takes a `TimerFactory&`, creates "Timer6" at 5000 itself, and registers `SpeakHeldText` through `OnTick`. The constructor order becomes engine, error report, timers, which matches how the other classes receive the factory. The hold logic stays as it is: `SelectedStationSpeech` starts the timer only if it is not already active, and `SpeakHeldText` stops it first.

In the fixture, member order matters because members initialise in declaration order. `timers_` must come before `speech_` so the factory exists when the constructor runs. The `timer6_` reference must come after `speech_`, because `timers_["Timer6"]` only exists once `AtcSpeech` has created it. Since the interval is now set inside `AtcSpeech` rather than by the test, the fixture should assert `Interval()` is 5000. The fixture no longer needs the `QTimer` include or the event-loop helper.

The tests then change in two places. The first test fires the timer with `ASSERT_TRUE(timer6_.Fire())` instead of calling `SpeakHeldText`. Fire probably reports false when the timer is not active, so this also checks the timer was running, and afterwards it should be inactive. The no-restart test becomes exact: record `starts()` after the first text, receive the second, and expect the count unchanged. Firing once should then speak "second" and only that. The audio-off and failing-engine tests can keep calling `SpeakHeldText` directly, because what they check is the held-text and error-report behaviour, not the tick.

The failing-engine case should still show the timer inactive afterwards, since `SpeakHeldText` stops it before speaking. With audio off, the timer must never start, so a later manual speak does nothing. Every other place that builds an `AtcSpeech` needs a look, probably in the app's wiring, so it passes the factory rather than a `QTimer`.